Scanning for start and stop patterns in `FindPatternHits` does more work per run than it needs to. Every dark bar of length 3 or more (and light ones when inverted) goes through all four start/stop, forward/reversed combinations before most are rejected. The scan should reject those runs sooner, and the hits it reports must not change.

Today, for each run `w` that passes the length and colour test, the loop tries four kinds: start or stop, each forward or reversed. For each kind it checks bounds and works out the inner neighbour, `w + 1` forward or `w - 1` reversed. Only then does it reject the kind if twice the bar is less than five times that neighbour. The wide bar of a start or stop pattern is far wider than the run beside it, so most runs fail this test for every kind. They still pay for the kind loop, the bounds arithmetic and up to four neighbour lookups.

I will compute two flags once per run. `opens` means the next run exists and the bar is at least two and a half times it. `closes` means the same for the previous run. If neither holds, I skip the run. Inside the loop, each kind checks only its own flag, so the ratio test against the per-kind inner index goes away. This gives the same results because the bounds tests already imply the neighbour exists whenever the pattern count is at least 2: forward needs `w + count <= n`, reversed needs `w >= count - 1`. I still need to confirm that `startCount` and `stopCount` are always at least 2. A test should check that the reported hits are identical on mixed and inverted inputs, including bars at the first and last run of a line.